With a scenario of several meters on one bench, the bench requests still act as if there were one meter. "power-cycle" can only cycle every meter at once. "flash FOLDER" writes every meter's flash into the same folder, so the meters' files collide. A test needs to power-cycle a single meter by its serial number, and to get each meter's flash separately. A one-meter bench should keep working as it does today.

In MeterServer::Bench, "power-cycle" loops over bench_ and calls PowerCycle() on every meter. "flash " passes the same text.substr(6) folder to each meter's WriteFlash, so on a bench of several meters the later meter's files probably overwrite the earlier ones. I am keeping the plain "power-cycle" and also accepting "power-cycle SERIAL". The 12 characters of "power-cycle " are stripped, and only meters whose Settings().serial matches are cycled. An empty serial still means every meter. If nothing matches, the request answers VI_ERROR_INV_EXPR naming the serial, so a typo does not pass as success. I considered adding a separate request name, but keeping the existing word with an optional argument is simpler for clients.

For flash, I add a subfolder named by serial only when bench_.size() > 1. A single meter then keeps writing straight into FOLDER, as scripts already expect. This matches the state file, which also keeps each meter by serial and leaves a one-meter bench in the old format. Tests should check three things. Cycling one serial leaves the other meters untouched. An unknown serial gives the error. Flash on a two-meter bench yields two serial folders, while a single meter writes directly into the folder.